The error caption "エラー" and a small wrapper that shows an OK-only error box are each defined separately in several files. The job editor also repeats the full MessageBox call every time. I want one shared way to show Tarvik's error messages so the caption and buttons stay the same everywhere and can't drift apart.

Right now this file keeps its own kErrorCaption and a file-local ShowError that calls AppDialogs().MessageBox with an Exclamation icon and OK only. The job menu file has a near copy that takes a JobHost and uses host.job_window(). That file also makes one raw MessageBox call with MsgIcon::Critical, because its helper can't take an icon. The job editor has no helper at all, so it writes the same five-argument call several times, with both Exclamation and Critical. Three copies of one string and one pattern is the problem.

I'll move kErrorCaption into the dialogs header as an inline constexpr. Next to it goes a single ShowError(Gtk::Window*, text, icon) that defaults to Exclamation, defined beside GtkDialogs::MessageBox. A Gtk::Window* parameter fits every caller; a JobHost overload would only suit one file. Because the icon is a parameter, the Critical cases can use the helper too. Here I only delete the local caption and helper. The remaining calls keep the same two-argument form and still get Exclamation. The shared function still goes through AppDialogs(), so tests that swap in a fake Dialogs should still see the same caption, icon, and OK button for each message.